The critical-property columns in the component and K-value grids show bare headings like "Tc" and "Pc", with no units. Users cannot tell that pressure is in bar and temperature in K. They may enter values in the wrong unit, and the equation of state then gets them silently wrong. Hovering over such a column heading should show its unit.

SpreadGrid keeps column heading text in colHeads_, indexed from 1, and SpreadModel::headerData answers only the display role from it. It hands every other role to the base class, so a horizontal header never shows a tooltip. The headings are short to save width, so a unit like "(bar)" has no room in the visible text. A per-column tooltip is the natural place for it. I will add a parallel colTips_ vector with the same 1-based indexing (section + 1). It grows on demand when a tip is set, and col < 1 is ignored.

In headerData, the ToolTipRole for horizontal headers returns the tip when one exists and is not empty. Otherwise it returns an empty QVariant. Columns with no tip, or past the end of the vector, then stay silent instead of falling through to the base class. Vertical headers keep their current behaviour.

The callers to update are frmComponent, for Tc and Pc, and frmK_Value, for its Tc and Pc columns. The frmComponent tips should be localized with dlg::Pick.

A test should check three things: the tip comes back for a column that has one, nothing comes back for a column without one, and indices beyond the vector do not crash.